Ctrl-C during a batch call only stops work between items, so a long item keeps running to its end. A signal that is already pending when the call starts is not acted on before the work begins. Pressing Ctrl-C should stop the call promptly, and the call should raise the handler's exception.

Today `Unlocked` records whether it is on the main thread while the lock is still held, then releases the lock. Both the constructor and `on_main_thread` are `noexcept`. Signal handlers run only through `check_signals`, which `run_batch` calls between items. So a pending signal is not looked at on entry, and an item already under way always runs to its end. I want `on_main_thread` to run pending handlers before the lock is released. If a handler raises, it throws `util::Cancelled`. Because this happens in the initializer before `PyEval_SaveThread`, the lock stays held and the handler's exception stays set. The destructor never runs, so `relock` is not called on a lock that was never released. A flag cannot work here because a constructor cannot return one, so both declarations lose `noexcept`.

`guard` needs to catch `util::Cancelled` and keep the handler's exception, falling back to an internal error if none is set. `run_batch` then shares one `go_on` check through `util::CancelScope`, so long items stop at their cancellation points. Every other user of `Unlocked` still needs a look to confirm it runs inside `guard`. Tests should cover two cases. A signal raised just before the call should surface its exception with no item started. Ctrl-C during a long item should stop that item and raise the handler's exception.